A kept, unfinished test whose current question index falls outside its records is rejected entirely when read back, so the answers it holds are lost. Such a test should still read, so that whoever resumes it can decide where to go on.

Today ReadAnswersBlock parses the header and records, and it returns false for an unfinished block whose CurrentIndex is below zero or at or beyond h.Count. That check is useful for callers that trust CurrentIndex as a position. A resuming reader, though, has a better option than throwing the test away. It could restart at the first incomplete question, which is probably what Run.FirstIncomplete is for. I'll split the function. ReadAnswersRecords does the parsing without the index check. ReadAnswersBlock calls it into a local block, then applies the check against the parsed Records.size() rather than h.Count, and only moves the result into Block when the check passes.

Callers keep the strict behaviour unless they opt in. A failed check still leaves Block untouched. Finished blocks accept any index, as before. The header comment has to describe the new function. Tests should check three things. An unfinished block with index -1 or index equal to the count is rejected by ReadAnswersBlock but read by ReadAnswersRecords with its records intact. A valid block reads the same through both functions. A bad length fails in both.